Uploads with a declared Content-Length are slow to take in and use more memory traffic than they need to. The body goes through the HTTP parser, so each read is only as large as the connection's buffer and every byte is copied once more before it reaches the request. Large uploads should arrive in as few reads as the socket allows, straight into the request body. Chunked bodies, 100-continue, body-limit refusals, error replies and keep-alive with pipelined requests should all behave as they do today.

Right now, once a route is matched and any 100 Continue is written, the connection calls http::async_read with the connection's buffer_ and the parser. It then moves parser.get().body() into request.body. After the reply, body_left is set to !parser.is_done(). If body is left, keep-alive is turned off and the connection lingers. For a large body, the parser pulls bytes into buffer_ in chunks the size of that buffer, then copies them into its own string body. So a big upload costs many small reads and one extra copy of every byte.

When the head declares a length and the parser is not yet done, I know the final size in advance. I can size request.body to that length once with resize_and_overwrite. First I copy whatever part of the body already came in with the head from buffer_, consuming only up to length so that a pipelined next request stays in the buffer. Then I read the rest directly from stream_ into the string's tail with net::async_read. Asio's stock completion conditions stop each read at 64 KiB, so I pass one that asks for as much as it can until an error occurs. If there is no length (chunked), or the parser already finished, I keep the parser path and move its body out only on success. I could instead enlarge buffer_ or give the parser a larger buffer, but either way the copy through the parser remains.

The parser never sees the body I read myself, so parser.is_done() stays false afterwards. Without another change, body_left would wrongly close every connection and linger. I track a body_read flag, set only when the direct read succeeds, and fold it into body_left. A failed direct read still counts as body left, which closes the connection as it should. On error I clear body, because the unread part of the pre-sized string holds no data. The error then flows into the existing branches: body_limit gives a 413, and other errors give the failure reply built from ec.message(). The direct path never yields body_limit itself. The limit against a declared length is probably enforced when the head is parsed, but I still need to check that, so an oversized Content-Length cannot bypass it here. parser.get().version() is still read for the reply, and that is unaffected.

Edge cases: a body that arrived entirely with the head returns without touching the socket. A body larger than what is buffered takes one net::async_read call for the remainder, made of as many reads as the socket needs. Extra buffered bytes beyond length stay for the next request. The cast of the 64-bit length to std::size_t is fine on 64-bit targets. I also need <limits> and boost/asio/read.hpp, and resize_and_overwrite needs a recent standard library.

Tests should cover several things. A multi-megabyte body with Content-Length must arrive byte-for-byte. A body split between the head's packet and later packets must come through. A keep-alive connection must serve a second pipelined request after a sized body. A client that closes mid-body must get the failure path, not a dispatched handler. Chunked uploads and the 100-continue flow must still work, and an over-limit declared length must still get a 413.